The per-sample render loop in the voice block is getting hard to read. Two identical copies of the loop that finds the first live lane sit in the control-tick branches. The general-path mixing loop also carries an inline block that steps or resets each lane's pan-gain ramp before the gains are used. I'd like these pulled into small named helpers that stay force-inlined. The hot loop should then read as a sequence of stages, and the first-alive logic should live in one place so the two branches can't drift apart. Audio output must stay bit-identical.

Right now the control step writes `alive[0..3]` and then sets `first` with the same two-line loop, once in the ring-taking/all-settled branch and again in the `groupStepsAll` branch. The loop runs while `first < 0` and assigns `alive[l] ? l : -1`, so it leaves `first` at the lowest live lane, or at -1 if none are alive. Because of the `first < 0` guard it depends on `first` already being negative on entry. I am keeping that loop exactly as it is rather than "fixing" it into a break-on-found form, since the only aim is deduplication with unchanged behaviour. The helper reads and writes the member `first` and `alive` just as the inline copies did, so no arguments are needed.

In the mix loop, each live lane takes `v.panGains`. When `v.routing.panCount > 0` it calls `updatePanRamp`, adds `panGainSteps` into `panGainsRamped` with one SIMD add-and-store, and uses the ramped array. Otherwise it sets `panRampCounter` to 15 and clears `panRampPrimed`. That is one cohesive per-lane operation, so I'm moving it into a private helper that takes a `Voice&` and returns the gains pointer. The order matters: the store must happen before the pointer is handed back. The reset side effects in the else branch must also survive, because the next time panning becomes active the ramp has to restart from an unprimed state.

Both helpers are marked `KEST_ALWAYS_INLINE` and `noexcept`, matching the neighbouring stage helpers such as `oscillatorStep`. That keeps the generated code in this per-sample path close to what it is now, with no call overhead. The returned pointer either aims into the voice's own arrays or at `panGains`, so it stays valid for the f1/f2 gain products that follow. The series-routing zeroing of the f1 terms is unaffected.

Since this is meant to be a pure refactor, the tests to rely on are render-comparison tests. A block rendered with pan ramping active, inactive, and toggling mid-block should produce identical output before and after. The same should hold when all four lanes are dead, so that `first` stays -1 through both control branches.